When a session is created with an empty catalogue and the settings folder holds a catalogue.txt that has a bad line, sp_session_create fails with SP_ERROR_API_INITIALIZATION_FAILED, so the application cannot start at all because of one mistake in a hand-edited file. I want creation to succeed and serve whatever the file describes correctly. Each problem with the file should reach the application through the session's log_message callback, so the user can see what to fix. The settings folder should also be found when its path contains non-ASCII (UTF-8) characters.

Today ensure_catalogue_locked joins settings_location (or ".") with "/catalogue.txt" by string concatenation and probes it with std::fopen. If the file is there, it calls catalogue_load_file_locked and turns any nonzero result into SP_ERROR_API_INITIALIZATION_FAILED, which sp_session_create returns before building a session. The strict loader suits splocal_load_file, where tests rely on getting back the first bad line number with nothing loaded. For a user's settings folder it is too harsh. A plain fopen on a concatenated narrow string is also probably not good enough for UTF-8 folder names on every platform.

My plan is to have ensure_catalogue_locked return a list of problem strings instead of an sp_error. It will build the path with utf8_path and path_utf8, probe it with open_file from file_io.h, and load through a lenient loader that keeps the good lines and reports the bad ones. The demo branch and the already-filled branch return an empty list. I considered logging straight from sp_session_create, but log_message, like the other callbacks, should arrive inside sp_session_process_events on the application's thread. So each line becomes a Work item of a new WorkKind::Log carrying the text. The session enqueues it after it is fully set up (notifier and player started, added to cat.sessions), and session_apply passes it to log_message when that callback is set. If fail_next_create forces a failure, the problems are simply dropped along with the session, which seems fine.

splocal_load_file stays strict. The test that expected creation to fail on a bad catalogue.txt has to go; it now checks that an empty catalogue with no file serves the demo. Tests should use a folder per case, since ctest runs cases in parallel. A new test should show three things: a settings-folder file with a bad line still yields SP_ERROR_OK, the good accounts and playlists are served, and log_message receives each problem after process_events runs.